The About box's link-opening hook can be swapped out so tests never launch a real browser, but nothing lets a test hand it back. Clearing it with an empty function leaves the dialog holding an empty opener, so any later click on the address, in another test or in the running application, probably fails instead of opening the desktop's default handler. Passing an empty function should restore the default behaviour. The About box also needs a test covering its placement, appearance, link clicks and closing.

Today `frmAbout::SetUrlOpener` simply move-assigns whatever it receives into the static opener that `UrlOpener()` returns. That opener starts as a lambda calling `QDesktopServices::openUrl`, but the lambda is written inline in the static's initialiser. Once a test replaces it, there is no named default to return to. Calling `SetUrlOpener(nullptr)` stores an empty `std::function`, and invoking that probably throws `std::bad_function_call` the next time the label is clicked.

I'll lift the default into a small free function, `OpenInDesktop`, that calls `QDesktopServices::openUrl` and ignores its result. The static initialises from it, and `SetUrlOpener` falls back to it whenever the incoming function is empty. Tests can then restore the default with `nullptr` and don't need to capture the old opener first. The alternative, a getter that returns the current opener so callers save and restore it, adds API surface and leaves the empty-function trap in place. The header comment needs updating to say that an empty function restores the default.

The test should install a recording opener and open the dialog at two different main-window positions. At each one it checks that the dialog is centred over the main window within a tolerance, that it is frameless, and that `Label2` reads "Version 1.54". Two clicks on `lblUrl` must each reach the opener and leave the dialog visible. Return on `cmdOk` must hide it. After the loop the test resets the opener with `nullptr`, so later tests get the default, and expects exactly four recorded opens, the first being `kWebAddress`.